The fused first step of CoeffToSlot fetches its fused rotation keys one by one while it runs. A missing key is found only partway through, after the output ciphertext may already be partly written. A key that was constructed but never generated or loaded is not caught at all. The step then multiplies by residues that were never written and returns garbage with no error. The step should check every key it needs before doing any work, refuse with out unchanged, and give a distinct message for a key that holds nothing. Callers such as bootstrap setup also need a way to run this key check on its own.

Today `firstStepOfC2S` reads the radix decomposition from `boot_param` at the full log slot count and takes `r` and `stride` from step 0. It checks the input shape, computes the body products, and then calls `maskProducts(in, r, stride)`. `maskProducts` looks up each key of index j × stride as it goes. The header says a missing key throws `kFuseKeyMissingPrefix` + index and that out may then be partly written. A key that exists in the pack but was only constructed is used as if it held real data. The rest of the code already separates these cases: `EvaluationKeyAccess` tracks whether a key holds a key through `markHeld`, and save refuses a key whose residues were never written. The first step is one of the few readers that ignores this.

My fix is to collect the keys up front. I will split the decomposition lookup into a private `firstStep` that returns the radix and stride, and add a private `heldKeys(r, stride)`. `heldKeys` walks j from 0 to r in index order and calls `getFuseRotKey(idx)` on the evaluator's key pack. It throws the existing missing-key message for a null result. It throws a new message for a key whose `holdsKey()` is false. That message is built by `emptyKeyMessage`, which wraps a prefix and suffix constant around the index so tests can match it. `firstStepOfC2S` then checks `firstStep`, `checkPrepared`, and `heldKeys` before any products are computed. `maskProducts` takes the key vector and no longer takes `r`, since the vector's size carries it. The keys are looked up once, not once to check and again to use.

I considered checking `holdsKey` inside `maskProducts` and leaving the rest alone. That still fails mid-way, and the point is that out stays unchanged. I also want a public `requireKeys(boot_param)` that runs `firstStep` and `heldKeys` and discards the result. Code that prepares a bootstrap can then fail early, and the check is defined in one place. A lazy load happens during this lookup, which is fine and worth stating in the doc comment. The comment should also say that an empty road throws `kNoFusedRaiseMessage` and a split with no first step throws `dft::kStepShapeMessage`. The `std::out_of_range` "map::at" for a device without fused constants or a Galois table still comes after these checks, so the comment should list it last.

There are a few edge cases. The index-0 key is looked up like any other, so a pack must hold it too. The error reports the first failing index in order, which is deterministic. The header needs `<string>` and `<utility>` and a forward declaration of `FuseRotationKey`.

The test should build a road with `r` diagonals over a fresh pack and fill `out` with known residues. With the keys absent, the step should throw the missing-key message for the first index and leave both `out` and the prepared input identical. After inserting constructed-but-unfilled keys, it should throw the empty-key message. With keys filled by hand and marked held, the step should run.